The download client parses each finished MP3 to compute the audio hash used to prevent duplicates. That ties the transfer layer to the media parser. It should only fetch the file and report where it landed, leaving identity computation to its caller.

Right now DownloadFileClient::Execute, after moving the file into place, parses it as an MP3 with MediaFileParser and stores the md5hash in hash_. ExportTrackClient copies that through its own hash() accessor and logs it. DownloadProcessor then reads client.hash() to record the file as already downloaded. So the service layer depends on XFile and MediaFileParser only to hand a string up one level. The cleaner split is to have the processor compute the hash from client.finalPath() itself. ExportTrackClient then loses hash_, its accessor, and the hash in its trace line. The trace now logs only the result and the speed. The same goes for DownloadFileClient, including the hash_.clear() in clearResponse().

A failed download still returns false, and no hash is computed for it. If the parse fails, the processor gets an empty string and keeps its existing "Empty hash" error path. The download tests no longer need the sox/lame MP3 fixtures or ScanHash. They should check that the finished bytes land unchanged under the requested name, including non-MP3 content. A hash-equals-scan test probably belongs with the processor now.